Packages are written to disk in two ways today. The cabinet writer writes its own ".partial" file and renames it over the target, while the platform has a separate routine for replacing host files. Package writing should go through that one shared replacement routine, so a failed build or a crash never leaves half a package behind. A package entry whose source file cannot be read should also make the whole build fail, instead of going on.

StorePackage::Write builds its list of entries: the setup document first, then the payload, then the setup library. It passes the target path to the file-writing overload of formats::WriteCabinet. That overload does its own file handling: it writes a ".partial" file with g_file_replace, renames it over the target and removes the partial file on failure. There is also an overload that writes into a string of bytes, so the file handling is duplicated. I'll drop the path overload and write in two steps. First WriteCabinet fills bytes in memory, then platform::ReplaceHostFile puts them at the target, with && so nothing reaches the disk after a build failure. Passing &error lets either step fill in the message.

The test helper WriteCab in the test-support code has to change the same way. NewFile can return null when it cannot open a source path, and AddEntries would then use that null file. It should stop with "cannot read <name>". A test should check that one unreadable entry makes WriteCabinet return false, leaves bytes empty even if it held something before, and sets an error.